The query window gets nearly everything through one shared session object. That includes its own per-window bookkeeping: the current search words, the id of the document on show, and whether its handlers are attached. It also reaches message prompts, program state and the status bar through that object. So the session mixes shared services with state that belongs to one window, and it is hard to tell what a window really depends on. I want the query window to own its own bookkeeping and to be handed its prompter, state and status bar directly. Search, reset and failure behaviour must not change.

Today QueryWindowBase reads and writes through m_session for almost everything. It calls m_session.prompter.information or .warning for the no-criteria, too-many-documents, no-records and failure messages. It stores the search terms in m_session.SearchWords and resets m_session.shownDocumentId to -1 before searchFound. It clears m_session.handlersAttached on reset. FormCreate and saveSettings go through m_session.state, and event() goes through m_session.statusBar. Most of these are either the window's own state or services that could be passed in. Only some things are truly shared: the backend, the job, the results, the timers, the windows, the edition and the searchEnded and related signals.

I will give the window its own m_prompter, m_state and m_statusBar, plus m_handlersAttached. SearchWords and shownDocumentId probably become plain members of the window. The shared pieces stay on m_session, including the emits of m_session.searchEnded. I could instead add accessors on the session, but that hides the dependencies rather than making them visible. The constructor, or whatever builds the window, has to supply the prompter, state and status bar. The status bar can still be absent, so event() keeps its null check on m_statusBar. TNotes1 then receives m_prompter and m_state.LoginUserName. Anything elsewhere that reads SearchWords, shownDocumentId or handlersAttached off the session, such as text highlighting or page loading, still needs a look and probably needs moving to the window's members.

A test should hand in a fake prompter and check four cases. Empty criteria gives one information call and emits searchEnded. More than kDocumentNotice documents gives the too-many notice. A search with no results gives noRecordsFound and closes the results. failJob gives a warning and the matching end signal. It should also check that a successful search leaves shownDocumentId at -1 before searchFound runs, and that reset clears the handlers-attached flag.